The Claude Code adapter recognises nothing. Pointing the tool at a `.claude` directory, its `history.jsonl`, or its `paste-cache`, `image-cache` or `file-history` directories, or at files inside them, is never identified as Claude input, so no Claude events are produced. It should classify each of these inputs. It should rank its claim against the Codex adapter, which uses some of the same names, such as `history.jsonl`. It should also pick the right directory for the relative paths in its events. Until it does, root search and the run driver cannot use Claude data.

Right now the adapter is four placeholder functions. `probe` always answers with no kind, `base_dir` returns whatever path it is given, `supports_kind` says no to everything, and `detection_priority` returns 0. The callers are real: root search probes a `.claude` candidate and keeps it only if the answer equals the adapter's root kind, and the driver parses each planned step with that step's base directory. So with these placeholders Claude input can never reach a report.

For `probe` I first ask `file_kind` what the path is, honouring `follow_symlinks`. If that fails it becomes a `ParseError::io`, since an unreadable path is an error and not a "not mine". A directory named `.codex` is rejected outright. A directory named after one of the three caches takes that cache's kind. Any other directory counts as a Claude root only if it directly holds a `paste-cache`, `image-cache` or `file-history` directory, or a regular `history.jsonl` file. I check the contents rather than trusting the name `.claude`. That way an empty `.claude` folder is not claimed, and a copied root under another name still works. The scan skips permission-denied entries and stops at an iteration error, and it checks entry kinds with the same link setting.

Files are classified by where they sit. `history.jsonl` is History unless its parent is `.codex`, because Codex keeps a file with the same name. A file whose parent is a cache directory gets that cache's kind. A file two levels under `file-history` is FileHistory, since snapshots sit one subdirectory deeper. Other kinds, such as sockets, are simply not claimed.

`base_dir` is the part that is easy to get wrong. For cache kinds I take the path itself if it is a directory, with trailing separators stripped, or its parent if it is a file. If that directory is itself a cache directory, I step up once more so paths are relative to the root. If the parent equals the directory, I stay put so this cannot run off a filesystem root. Note that a file under a session subdirectory of `file-history` ends up based at that session directory, because that directory is not a cache name. History is based at its parent, and a root at itself. `supports_kind` takes the range from ClaudeRoot to FileHistory. That depends on how the `InputKind` enum is ordered, so I still need to check that those kinds really are contiguous and that no Codex kind falls between them.

For ranking, any path with an ancestor named `.claude` is a sure claim and scores 100. The cache names are distinctive and score 80. A root matched only by its contents, or a bare `history.jsonl`, is weak evidence and scores 10, so Codex can win when it has something stronger. Kinds this adapter does not handle score 0.

Tests should pin down the following. Each cache directory, and a file inside it, probes to the right kind. `.codex/history.jsonl` is refused. An empty directory is not a root, but one holding `paste-cache` is. A symlinked `paste-cache` counts only when links are followed. `base_dir` gives the same answer with or without a trailing slash, and gives the root for a cache directory itself. Priorities come out as 100 under `.claude`, 80 for cache kinds, and 10 for root or history elsewhere. Root search should also accept a real `.claude` root.